The tray and window icons look blurry or badly scaled, most of all on high-DPI displays. One icon handle is loaded at the default size and used everywhere. Each place should show the image drawn for its own size at the current display scale, and the loaded icons should be released when the dialog goes away.

Right now the constructor loads the application icon once with LoadIconW, which gives a handle at the system's large icon size. OnInitDialog then sends that same handle for both ICON_BIG and ICON_SMALL, so the caption and taskbar icon gets scaled down. FillTrayIconRecord calls LoadIconW again for the tray record, so the notification area also gets the large image shrunk by the shell. That is probably why the icons blur at scale factors other than 100%. LoadIconW also only hands back shared icons, so the destructor is defaulted and frees nothing.

My plan is to load distinct handles with LoadImageW at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, plus a tray handle from LoadIconMetric with LIM_SMALL, which picks the image the shell expects for the display scale. I keep all three as members of the dialog, and the destructor must call DestroyIcon on each non-null one. If LoadIconMetric fails, I set the tray handle back to null and let the tray record use the small icon. A test should check that the small window icon and the tray icon are the small-sized image, not the large one.